The dense-vector kernels that the iterative solvers spend most of their time in are slower than they should be. The elementwise updates (Axpy, Xpay, Sum, Blend, Copy, Scale) are plain scalar loops that the compiler does not turn into vector code. A CG iteration reads r several times in separate passes: to update it, to copy it into z, to take r'z and to take its norm. The Householder code keeps its own hand-written loops over column subranges. I want these paths faster and sharing one set of kernels, with the elementwise updates giving the same results as now.

Right now only Dot is written with speed in mind: it keeps four partial sums over blocks of four and combines them at the end. Every other kernel is a one-line scalar loop. Several of them write into an array they also read from. Xpay and Blend overwrite y, and Scale works in place, so the compiler has to assume the pointers may alias and cannot easily pair the operations. The CG loop in RunCG calls Axpy on r, then Copy into z, then Dot(r, z) after the preconditioner, then Norm(r). That is four passes touching r where two would do. Reflect and BuildReflector walk partial columns starting at row j-1 or j with their own dot and update loops, so they gain nothing from any work done on the kernels.

For the elementwise kernels I'll add one templated helper, Elementwise(out, a, b, n, op), in an anonymous namespace. It takes blocks of four and loads all eight inputs of a block before storing any of the four results. Because every load comes before every store, it stays correct when out is the same as a or b, and the compiler can still treat the block as vector operations. The leftover elements go through a scalar tail. Axpy, Xpay, Sum, Blend and Scale become lambdas over this helper. Each lambda computes the same expression as the old loop body (v + a*w, w + a*v, p + a*q, a*w + c*v, p*a), so per-element results should be unchanged. I chose this over hand-writing four-way unrolling in every kernel because one template keeps the aliasing rule in one place. Copy becomes a memcpy guarded by y != x, because memcpy must not be given the same buffer twice. It still sets y's length to n.

The Householder code needs kernels on raw pointers and explicit lengths, since it works on sub-columns. I'll expose DotArrays (Dot's body, moved) and AxpyArrays, and make Dot and Axpy thin wrappers around them. Reflect becomes a DotArrays call followed by AxpyArrays with -scale over length n-(j-1). BuildReflector copies the part below j with memcpy, guarded by below > 0, and gets sigma from DotArrays. Its reductions now use four partial sums instead of one running sum, so those values may differ in the last bits. That is expected and acceptable, but I have to say so in the task.

For CG I'll add two fused kernels. AxpyCopy updates y in place and writes the same values into copy in one pass, then sets copy's length to n. y's length stays as it is. DotAndSquares returns x'y and x'x together. RunCG then uses AxpyCopy(r, -alpha, q, z) and takes r_norm as sqrt of the squares. AxpyCopy uses the same expression as Axpy, so r and z should match the old two-call sequence bit for bit. Whether r_norm matches the old Norm(r) exactly depends on DotArrays' tail sending leftovers into the first partial sum the way DotAndSquares does. I still need to check that.

The header comment also has to change: the DenseVector kernels run over the length of their leading vector (x for Dot, DotAndSquares, Norm, Sum, Copy and Scale, y for the rest), while the array kernels take n explicitly. The header also needs the new declarations, and both implementation files need <cstring>.

Tests should cover lengths 0 through about 9 so every tail remainder is exercised. They should check that Axpy, Xpay, Blend, Sum and Scale match a scalar reference exactly, including the aliased calls, and that Copy(x, x) leaves x unchanged. AxpyCopy should equal Axpy followed by Copy exactly. DotAndSquares should agree with Dot(x, y) and Dot(x, x). The Householder and CG solves should be checked against known solutions within a tolerance.